When a table or folder name is very long, its title label in the values dialog stretches to fit the whole text, and the dialog grows wider. A long name should instead be cut off at the label's width, with the full name available in a tooltip. The window size should not change.

Right now lblFolder and lblTable in TFValues::buildControls are plain QLabels. A QLabel asks for as much width as its text needs, so a long table name pushes up the label's minimum width and the layout widens the dialog to match. TFMain's folder label in buildTopBar has the same problem. I'll swap all three for a shared NameLabel: a label that elides its text to the width it is given and shows the full text in a tooltip only when the text is actually cut. Adding setWordWrap or a fixed width would also stop the growth, but wrapping makes the bar taller and a fixed width ignores resizing. The existing setup can stay as it is: object names, alignment, stylesheet, cursor, and the event filter on lblTable.

The test should write a name longer than 60 characters into TTblTableID. It should then check that text() still returns the full name, because other code probably reads it back. It should check that the dialog keeps its 350 width. It should also check that the tooltip holds the name. A short folder name must end up with no tooltip. The tooltip may only appear after the first layout and resize, so it needs QTRY_COMPARE.